When the camera stalls during a recording (frames stop arriving for a while and then resume), or is still stalled when the user presses stop, the file's picture falls out of step with its sound. Either the picture is too short or the sound runs ahead of it. A recording that the user stops on request should keep a picture right up to the stop, holding the last frame through any gap the source left. The sound should stay in sync with it. The number of frames held this way should be reported, so the recording's losses stay visible.

Right now the recording branch takes video from a tee and audio through level and balance. Its pad probes only line up the start: onVideo records videoStart and videoEnd, and onAudio drops sound until it reaches the first frame. Nothing covers frames the source never delivered. A stall leaves a hole in the picture while the sound keeps running, and a stall still going at the stop leaves the picture ending early. I plan to give RecordingBranch a FrameGapFiller member on the video path. It repeats the last frame over gaps and can be told, through setEnd, the running time to carry the picture to.

I prefer this to trimming the sound to the picture, because the user asked to record until the stop and the sound is real. It is also simpler than holding the stream or retiming. Repeating only on the file branch leaves the display untouched. setEnd has to be callable from any thread before end-of-stream, since the UI thread sets it. The end should not go past the sound: I'm adding an audioEnd atomic to Alignment, which onAudio updates once audio has started. The pipeline's carryPictureToNow probably clamps to that, and only runs on a stop without a fault. A failed device or file ends where it failed.

Around this, the branch exposes framesRepeated and framesRepeatedAtEnd, and the pipeline forwards them. The engine adds the at-end count to source drops, because no later frame reveals that stall, and logs the total. Tests should pin down a few cases: a mid-recording gap gets filled with repeats and is counted once. A stall at the stop extends the picture to setEnd and is counted in both numbers. setEnd beyond audioEnd stops at the sound. A faulted stop adds no frames.